Some real Russian text that the word-form list hardly covers gets judged implausible by the recoding ranker, so the ranker may "fix" text that was already correct. Examples are spreadsheet function names in capitals (СРЗНАЧ, СУММЕСЛИ), help text indented with runs of no-break spaces, words numbered by a digit (Лист1) and messages with a literal \n. Text like this should be left unchanged, while damaged recodings should still be caught.

Today the plausibility features weigh fourteen measures of a reading. Three of them fail this kind of text. Latin letters and digits next to a word both count as mixed-script words, so "Лист1" looks as suspect as a Latin-glued word. Every 0xA0 pair adds to `transitions` and `highBytes`, so a 16-byte indentation drags `perPair` toward the score of the no-break-space pair and dilutes the other shares. Nothing tells a list of names in capitals apart from garbage, because such lists have few known words. The model also has no sign that is common in wrong readings but rare in real text. Two such signs are a high punctuation mark between two Cyrillic letters and control bytes.

I'll add fields to `TextJudgement`. `numberedWords` splits digits out of `mixedScriptWords`. `repeatedNoBreakSpaces` lets `plausibilityFeatures` treat a run as one space. It takes those pairs out of `transitions` and subtracts `transition(0xA0, 0xA0)` from the bigram sum, and it uses a reduced `highBytes` in the shares. It needs a guard for when pairs drop to zero. I'll also add `punctuationInWords`, `capitalWords`, `bytes` and `controls`. `countBytes` counts controls, leaving out tab, CR and LF. `typographyAt` counts the no-break runs and the signs inside words. `kPlausibilityFeatures` goes to 20. The new features include known words times capital share, and punctuation-in-words times evidence. The model weights probably need refitting, so the feature dump should print the whole candidate text, not just its first 160 bytes. A test should pin these texts to `Verdict::unchanged`.